The FAT boot sector is read in more than one place. The volume opener checks and derives FAT geometry from its own accessors. The volume describer has its own offsets, cluster-count limits and arithmetic. Partition scanning carries private little-endian readers. These copies can drift, so the describer could report a different FAT type or cluster count than the engine uses when it opens the same volume. I want one shared reading of the FAT boot sector, covering validation, geometry and FAT type, so every caller agrees. Behaviour on valid and damaged boot sectors should stay as it is today.

Today `VolumeAccess::OpenVolume` calls the member `PassesFatChecks`. It requires a jump byte of 0xEB or 0xE9, nonzero bytes per sector, sectors per cluster and FAT count, and exactly one of the 16-bit and 32-bit total-sector fields set. `DeriveFatGeometry` then computes the root directory sectors, sectors per FAT, total sectors, first data sector and data sectors. If the metadata exceeds the total, data sectors are clamped to zero. The cluster count comes next, then the FAT type from the 4085 and 65525 limits, then the root directory's first sector. The describer repeats almost the same arithmetic in 64-bit with its own offset table and limits. The partition code has its own Le16, Le32 and Le64 helpers.

I'll move this into a shared engine header that is built around a `fat_boot_sector` layout. It provides `PassesFatBootChecks` and `DecodeFatBootSector`, which returns a `FatBootGeometry`. `OpenVolume` calls the check on the raw `bootSector`, and `DeriveFatGeometry` just copies the decoded fields. The FAT type comes back as 0, 1 or 2, and I map it onto FAT_12, FAT_16 and FAT_32. Making the describer call `VolumeAccess` would drag device handling into a pure decode, and editing only the describer would leave two sources of truth. A plain function over the sector bytes serves both. The accessors on `VolumeAccess` can read through `Fat()` and `LoadLe16`/`LoadLe32` so they don't keep their own offsets.

The edge cases need care. The describer decodes sectors that have not passed the checks, so the decoder has to tolerate zero bytes per sector and zero sectors per cluster without dividing by zero. The describer previously reported zero clusters when sectors per cluster was zero. The FAT32 root-sector formula subtracts 2 from `RootCluster()`, and the FAT12/16 one uses `SectorsPerFat16` rather than the chosen per-FAT value. I'll keep both exactly as they are so the opener's results don't change. Where the describer's 64-bit sums differed from the engine's 32-bit ones, the engine's version now wins. That is intended, but it is worth checking on large sector counts.

Tests should pin several things: the cluster-count boundaries at 4085 and 65525 for both the opener and the describer, the zero-data clamp when metadata exceeds the total, and rejection by the check when both or neither total field is set. Rejection should also follow a bad jump byte or a zero bytes-per-sector, sectors-per-cluster or FAT-count field. Finally, a test should confirm the describer and opener report the same FAT type for the same sector.